When the service is stopped while a TCP sender is connected, what happens to bytes the collector has already taken off the wire needs to be pinned down. Every complete message that arrived before the stop should still be handled. An unfinished message at the end should be handled only if it had already been sitting there before the stop, because the sender paused on it. If the stop cut the stream partway through the bytes, that message should be dropped rather than logged as a torn line. A stop is not a failure, so it should not write an error to the system log.

Silence on a connection already has a defined ending: the pending tail is flushed as a message and one ERR90006 line goes to the system log. A stop is a different event, and I want intake to treat it that way. The connection's StopReading(timeout) ends reading, and the server side can tell whether a handler's bytes were taken while stopping, through CutByStop. With that, HandleConnection can decide what to do with a leftover partial message. Reusing the silence path would be wrong on two counts. It would log a connection error for an ordinary shutdown. It would also always flush the tail, which writes half-messages like "app: ha" whenever the stop lands mid-stream. Always dropping the tail is wrong in the other direction: it loses a message the peer really finished sending and then paused on.

So the rule is this. Everything that arrived is read and handled. The tail is kept when it was waiting before the stop, and dropped when the stop is what ended its bytes. The system log stays empty either way.

The test pins down both sides over a socketpair, sending "whole\n" followed by an unterminated "ha". In the first case, the handler runs first. I wait until FIONREAD on the reading end reports zero bytes left and one backup line exists, and only then call StopReading(2000). That means the tail was already waiting, so both bodies must appear. In the second case, StopReading comes before the handler has read a single byte. The bytes are acknowledged but unread, so "whole" must still be handled, while "ha" counts as cut by the stop and must not appear. Each case checks that the system log is empty and that the handler thread finishes, so the stop never hangs the join.